A run's result says how it ended and where, but not how many instructions it executed. Users want that count in the run result, including the instruction that failed or halted. A run stopped by its budget should report exactly the budget. This matters for profiling programs and for checking budget behaviour. Counting only needs to work where the traced interpreter loop runs the whole program; other runs may report zero.

In interpret_traced, `executed` only moves inside the short-circuit `instruction_budget != 0 && ++executed > instruction_budget`. Without a budget it never counts anything. With a budget it is bumped for the instruction about to be refused too, so a spent run would see budget+1. The loop also leaves in more than one way: through `return` at HLT, or through a Fatal thrown by stop_before, check_step or run_instruction. A plain local variable never reaches the caller. I plan to count every instruction begun with a `++executed` just before run_instruction. That way HLT and an instruction that throws are both counted. The budget test becomes `executed == instruction_budget`, checked before the next instruction starts, so a spent run has begun exactly the budget. To publish the count on every exit, I'll use a small RAII guard that copies `executed` into the global instructions_run in its destructor. That is neater than assigning at each exit or wrapping the loop in try/catch and rethrowing. reset_machine has to zero instructions_run. run_program should copy it into a new RunResult field only when the traced plain loop ran from the start, and the header should document that.

Tests should check exact counts on a small countdown program. A budget equal to the run's length should still halt, and one fewer should end with budget_spent and the budget as the count. A division-by-zero run should count the failing OPR, and an unwatched default run should report zero.